When the printer's process dies while the watch is asking about a fault such as a jam, the watch keeps waiting on a question that no longer means anything. It should drop that question at once and report that the printer is not answering.

Inside Run, the `changed` check decides whether a pending fault question has become moot. It returns true when the job is gone or the status moved. Otherwise it refreshes the port printer and returns `port_.on && !(faultOf(status) == fault)`. When the printer's process has died, `port_.on` is false, so the check reports "unchanged". The watch then stays on the jam question for a printer that can no longer act on it. A dead printer has no fault to ask about, so I am inverting that term: `!port_.on || ...` makes a gone printer count as a change.

After the wait, the fall-through branch only steps aside for `JobGone(job)`. Without more, a dead printer would drop into the `status_(handle_) >= kFirstError` path and could be asked about again. I am extending that branch with `!PrinterRuns()` so the next report, the printer not answering, is left to whatever speaks next. I still need to confirm that PrinterRuns agrees with `port_.on`. The test should kill the printer while the retry question is pending. It should then expect "printer: not answering: its process is gone" before cancelling the job.